The connect interface description still has no entries for the connection objects. Three exported names are missing: connect_remote_adapter_ffi, connect_responder_ffi and new_multi_peer_router_ffi. So are the objects they return: RemoteAdapterFFI, ConnectResponderFFI and MultiPeerRouterFFI. Because of this, bindings generated from the description cannot dial a peer, serve a dialer, or route across peers. The exported-surface check also has to skip these names as "pending".

Please describe all six items in full. Each needs its parameters, return types, error type and documentation, written as the host-language user will see them. The surface check should then cover the whole specified set, with no exceptions.

Today `korva_connect_interface()` builds its `api` from plain functions, one object with an `allocate` method, and then the callback interfaces. Nothing in it describes how a host opens a connection. The exported-surface test works around this with a `pending` helper. That helper lowercases each symbol name and drops any that contain one of the six connection names. So the test currently asserts only a subset of the specified functions and records. The aim is to give these items real entries so the helper can be deleted and the test can compare against `spec.functions` and `spec.records` directly.

I'll place a new section before the callback interfaces, since the connection objects take those callbacks as parameters. It holds:
- Two constructors that take a `Transport` callback and return the connection object.
- A plain `new_multi_peer_router_ffi` with no arguments and no error.

The dialing constructor takes:
- a 32-byte local seed,
- the local manifest as JSON text,
- the peer's 32-byte public key,
- an allowlist,
- an optional timeout.

The responder takes:
- its seed and manifest,
- the allowlist,
- a text-to-bytes map of peer keys,
- an optional `PortsHandler`,
- the same optional timeout.

The docs must state the behaviour a binding user would otherwise trip over. An empty allowlist admits no peer. The timeout defaults to 5000 ms and bounds each handshake step and each request. The responder returns at once, and a failed handshake only shows up as state Closed. Without ports, port and extract invokes are refused.

Records cross the boundary as compact JSON text, and failures come back as `FfiError`. Most adapter and router methods therefore share one shape: a few text arguments in, text out, `FfiError` on failure. Writing each of those out in full would bury the few methods that differ. Instead I'll add two small lambdas:
- `adapter_query` builds the single-text-argument queries.
- `routed` builds most of the router's text-returning methods.

Methods with unusual shapes stay written out in full:
- The `put_*` methods take an optional base revision.
- `list_rules` takes a list.
- The state accessor returns text and the identity accessors return optional text, and none of them can fail.
- `register_tool_handler` returns nothing.
- `close` has no error type.

For close, I'll document that it never fails and that closing twice does nothing. That matches how the objects are meant to be torn down.

Ownership gets spelled out in both object docs. Every method call consumes one reference, so callers must clone the handle before each call. Freeing the object does not close the session, so callers must call `close` first. Both are easy to get wrong from a generated binding, so they belong in the description rather than only in the C++ code.

The router's `invoke_tool` needs its selection rule in the docs:
- Only a peer whose cached manifest advertises the exact tool is chosen, and the lowest peer id wins ties.
- If no peer qualifies, the call is Rejected with CAPABILITY_PORT_MISSING, kind no_capable_peer.
- A malformed id or malformed arguments fail with INVALID_INPUT before any selection and send no traffic.

I also need to settle a few return types. `register_peer` takes a `RemoteAdapterFFI` and returns text, probably the peer id. `unregister_peer` and `list_peers` cannot fail.

The backing C++ types are named as `::korva::ffi::RemoteAdapterFFI`, `::korva::ffi::ConnectResponderFFI` and `::korva::ffi::MultiPeerRouterFFI`. I still need to confirm they exist with matching method signatures. The generator also needs to accept object-typed arguments such as the adapter passed to `register_peer`.

On testing, the surface test should simply drop `pending` and compare the full sets. That pins down that all 219 specified functions, and the records, are exported exactly, with no stray symbols. The end-to-end two-host tests already cover the behaviour underneath: a shared session id, tool calls in both directions, refusal of ungranted tools, and every port operation. What still needs checking is that the generated bindings round-trip through these new descriptions.